The test sources have statements that break lines differently from how the project's formatter would lay them out. The wanted outcome is test code laid out the way the formatter expects, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour does not change.

In lateActivationConfirmedByAnnouncement, the final QVERIFY checks that the simulator's "list" output contains the slow device's serial number, lowercased MAC, IPv4 address and a trailing 1. It is wrapped by hand, chaining .contains and .arg across indented continuation lines. That layout is probably not what the formatter emits. I reformat the statement so the whole call drops onto a new line inside QVERIFY, with the QStringLiteral and its .arg call kept together on one line. The expression itself stays the same: same format string, same three arguments, same toLower on the MAC.

The batchExport test in the recovery simulator file gets the same treatment. Its expectedLine expression is re-wrapped with the assignment operator leading the continuation, and the comment above it is reworded. I am not changing any logic and not restructuring into helper variables, because that would go beyond a formatting pass. No new test is needed. The existing checks should still pass unchanged, and a formatter run should leave both files untouched afterward.